The demo game plays no sound. Its BGM list and SE list each hold a single "Silence" entry with no file, so start-up and the title screen never play music or a confirm sound. Give the demo a real theme tune as BGM 0 and a decide chime as SE 0, so that sound playback can be exercised and seen working end to end.

Right now makeDemoSystemDatabase fills types 1 to 3 (BGM, BGS, SE) with the same placeholder: "Silence" at volume 100, pitch 100, pan 0, and an empty file name. To fix that I make BGM 0 a "Theme" entry at volume 80 and SE 0 a "Decide" entry, each pointing at a generated demo sound file whose name comes from a new demo-sounds header. BGS stays silent. The header comment in the demo-game declarations lists what each System Database type holds, so I update it to say that BGM 0 is the theme and SE 0 is the decide chime.

The builder also has to write those files next to the map, and that part still needs a look. The theme should probably be a WAV whose loop comes from a sampler chunk. The sound tests pin that down. A BGM or BGS loops at the chunk's points, with an end one sample past the chunk's inclusive last frame. An item's own start still takes precedence over the chunk. Playing by file name gives the same loop. An SE never loops.